When a planner returns a partial-order plan, the tool validates the time-triggered schedule derived from it, but only the partial-order plan gets printed. Users can't see the timings the verdict actually refers to. Print that schedule too, in a form the plan reader can load back.

Right now `plan` prints `*found` and then tries a `dynamic_pointer_cast` to `dravo::TimeTriggeredPlan`. If that cast fails, meaning the plan is partial-order, it silently builds a `TimeTriggeredPlan` from `found` and passes it to `print_verdict`. The verdict is therefore about times the user never sees. That makes it hard to tell why a plan was rejected, or to re-check the result by feeding it back in. The fix belongs inside the branch that constructs the schedule. There I print a "Scheduled as:" header and then `*scheduled` using the same stream operator, which probably produces the text the plan reader accepts.

Plans that are already time-triggered stay as they are. They get printed once, with no duplicate. I also update the header comment so it mentions the extra output. A test should run a partial-order planner and check two things. First, "Scheduled as:" should appear after the plan on standard output. Second, the text after it should parse back as a time-triggered plan that gets the same verdict. A time-triggered result should not show the header at all.